When the books are saved with the cost-centre table or the income statement as the shown presentation, reopening them does not draw their rows. Both views should open with their rows drawn and laid out like the other stored statements, so users find what they left.

The Builders() map gives each presentation kind its builder: ratios, the journal balance and quantities are there, but kind::kAnalyt and kind::kCompteResultat have no entry. So when a document is opened showing one of those two kinds, probably nothing builds its rows. I am adding entries that point at centres::BuildAnalytique and pres::BuildCompteResultat, with the includes for centre_presentation.h and income_statement.h. Registering them in this one table, rather than special-casing the two kinds where the document opens, keeps every kind going through the same lookup.

Other places need the same kinds too. LoadLigne has to read their rows through LignesGrille, as kQuant already does. GetLayoutIndex needs layouts for kinds 17 and 23, chosen from the analyt and compteResultat options. The result lines have to add in accounts at level 0 as well, so an intermediate result carries what closes into the next one. The test should store each kind, reopen the books and count at least five text bands on the page. It should load the program resources once for the whole suite, before the document is made.